The Windows build can only be played with the keyboard and mouse. A player with an Xbox-style controller plugged in gets nothing from it. Controllers should work on Windows too: the d-pad, the buttons and the sticks should steer and drive the game the way the keys and the pointer do. Pads should only count while the game's window is in front, as the keyboard does. The game must still start and run normally on machines where the system's controller library is missing. It must also never pick that library up from the game's own folder or the working folder.

Today the Windows shell's pollPass takes at most one message per pass. It calls PeekMessageA on the game window and runs the result through translateWindowMessage. dispatchPass ignores the translated Message and hands the raw MSG record to TranslateMessage and DispatchMessageA, so the window procedure does the work and key-downs become characters. No other input source feeds the pass. A controller is invisible because nothing reads it.

The pad logic itself should live in shared, testable code. That means the app/gamepad.h side: an XInputPads record, pollXInput, takeXInputMessage, steerWithXInputSticks, currentPadContext, and app's own mirrors of XInput's state struct, button bits and slot count. The shell then only has to supply a reader and decide which source a pass comes from. The mirrors must match the system headers exactly, because I plan to memcpy an XINPUT_STATE into app::XInputState. I'll add static_asserts on the sizes and on the offsets of Gamepad, wButtons, sThumbLX and sThumbRY. I'll also assert each button constant and the slot count against XUSER_MAX_COUNT, the same way the key codes and file types are already checked against their Windows values.

I won't link xinput.lib, because that ties the exe to one XInput DLL that some Windows versions lack. At startup, next to timeBeginPeriod, I'll load it at runtime instead. The path comes from GetSystemDirectoryW and is tried in order: xinput1_4.dll first (Windows 8 and later), then xinput9_1_0.dll (Vista and 7). A full path keeps the game's folder and the working folder out of the search. I'll handle a zero or too-long directory length, and free a library that lacks XInputGetState before trying the next. Casting GetProcAddress's result through void(*)() avoids the function-type cast warning. If nothing loads, getPadState stays null and readPad simply reports no pad.

In pollPass the pads are read once per pass, before the window is peeked. The foreground test is GetForegroundWindow() == shell.window, so a background game ignores the pad. Pad presses take priority, then one window message if one waits. A pass with neither goes to the right-stick steering, so the stick's continuous motion only fills otherwise empty passes. A fromPad flag on the Shell records which source won.

dispatchPass then has to branch. A pad message has no MSG to translate, so it goes straight to dispatchMessage with kWindowHandlers. I need to check that this table applies the same handlers the window procedure would. A window message keeps the old TranslateMessage/DispatchMessageA path. One edge case: when XInput is absent, takeXInputMessage and the stick steering still run against empty pads. They should yield nothing, but I need to confirm that an untouched XInputPads produces no messages.

Tests belong with the shared pad code rather than here. They should pin down several things: button edges become single messages, the d-pad maps to the arrow keys, nothing is reported while the window is not in front, and stick steering only happens on otherwise idle passes and depends on the context. In this file the static_asserts guard the layout, and a build on Windows is the check that the loading path compiles. Adding cstring for memcpy, including app/gamepad.h, and including xinput.h after windows.h is the only header bookkeeping.